Level-up growth has two problems. The hit-point and magic-point gains per level are large enough that a hero with strong strength and wisdom goes past what the save editor's bars can show (500 hit points) and reaches the byte limit on magic points too early. Growth should be reduced so that even a hero growing at the top rate from level 1 to level 40 stays within those bars. A save that was edited to already sit at or above the top should keep its value.

The second problem is the level-up screen. Pressing Done while points remain unspent is refused without any message. The player should see a short prompt that tells them to spend their points.

Right now the growth rule in gainsFor is 8 plus strength over 10 for hit points and 2 plus wisdom over 15 for magic points. That is 9 to 18 HP and 2 to 8 MP per level. Hit points are capped at 32767, which far exceeds the 500 that the save editor's bars go up to. A hero who invests in strength therefore quickly ends up with values that editor cannot represent. Magic points are capped at 255, but the hero runs into that cap long before level 40. I want a single step of 25 for both attributes, with a base of 7 HP and 2 MP. That gives 7 to 11 HP and 2 to 6 MP per level. Starting from 25 and 14 and growing at the top rate for 39 levels, the hero ends at 454 and 248, which leaves room under both 500 and 255.

I could have kept separate divisors per attribute, but one shared step is easier to explain and to test. Every 25 points of an attribute adds exactly one. The HP cap becomes 500 to match the editor. That raises one edge case: a hand-edited save could already hold more than 500. Clamping such a value down on the next level-up would take hit points away from the player. So the effective cap is the larger of the current maximum and 500. A save above the cap then stays where it is, and every other save stops at 500. Magic points remain clamped at 255, because the field is a byte anyway.

The existing level-up test expected 60 + 8 + 3 and 20 + 2 + 3 for strength 30 and wisdom 45. Under the new rule each attribute adds one, so the expectations become 60 + 7 + 1 and 20 + 2 + 1. The boundaries need a test of their own: attribute values 10, 24, 25, 49, 50, 75, 99 and 100, checking the HP gain, the MP gain and the three points for each. There should also be a run from level 1 to kTopLevel with strength and wisdom at 100, expecting 454 and 248 exactly. A second part of that test starts at 495 HP and 252 MP and checks that one level-up stops at 500 and 255. I set heroHP to 0 there so the loop does not open level-up screens, which I believe is how levelUp behaves, though I should confirm it.

For the screen itself, lbl3_Click already refuses Done when points are left and some attribute is still below kAttributeTop. It just returns with no feedback. I'll show a MsgBox with "Please spend all your points.", an exclamation icon and the caption "Level Up" before returning. The existing all-at-top path, which lets the screen close with points unspent, stays the same.

The points test should record every MsgBox that appears, as caption plus prompt. It should check that the first Done produces exactly "Level Up: Please spend all your points." and that the form is still visible afterwards. Once all points are spent, Done closes the screen and no second box appears. The all-at-top test should fail if any box shows at all.

A new test covers the narrow case: two attributes at 100 and one at 99. Done is refused with a box, and then one raise fills the low attribute. At that point nothing can take the remaining two points, so Done closes quietly. The test loops over each attribute in the low position and counts one box per pass.